When a load fails, TOrvexIO only reports that it failed, never why. Readers can tell when, say, an allocation limit refused an oversized image, but that reason is lost. Callers need to be able to read the cause of the last failed load or save.

Today InitProgressRec fills a TProgressRec with the progress callback, the sender and a pointer to fAborting. ParamsFromOpenStream builds its own TProgressRec with the sender and a pointer to fAborting, but no progress callback. Neither gives the reader anywhere to put a failure reason, so a reader that stops at an image limit just returns false. To fix this I give TOrvexIO a std::string fLastError, exposed through LastError(). Both places that build a progress record clear it and set rec.ErrorText to point at it, so whatever the reader writes reaches the object. I share one member through a pointer, the same pattern as Aborting, rather than keep a separate string per record. That way the text outlives the record. Clearing it at the start of each run means a stale message never survives into a later success. The text from the last run stays until the next run starts.

TProgressRec probably still needs an ErrorText field, and readers must fill it where they refuse, for example on the new TOXImageLimits checks. Saves likely report through EOXWriteError or a writer path that I still need to look at. A test should load an image that exceeds a small Limits setting and check that LastError() is non-empty. It should then load a valid file and check that the text is empty again. It should also cover the ParamsFromOpenStream path.